The XML backup and restore logic lives inside the registry engine class, mixed in with its scanning work. Backup, value-type naming and restore should sit in their own repair-side component that uses the engine, not inside it. Backup files and their value rendering must stay exactly as they are now.

Today RenderBackupValue builds its usual rendering from ConvertToString and CRegistryLib::StringFromValueType. That is the only reason this file includes engine/registry_lib.h. The type-name helper, TypeFromString, SaveAsXml and the LoadAsXml_* helpers are moving onto CRegistryRepair, a repair-side class that holds a reference to the engine. Once they move, this file should depend on repair/registry_repair.h and not on the engine header. I could leave a forwarding StringFromValueType on CRegistryLib, but that would keep two names for one mapping. Calling CRegistryRepair directly is cleaner.

The mapping itself must not change. kRegNone and kRegSz still give an empty name, so the round-trip check in RenderBackupValue reads back the same text and type as before. Other call sites need updating too: the XML writer, the restore code, and the test helper ScanThenRepair, which now takes the repair object and gets the engine through Engine(). Tests should confirm that backups still restore the registry exactly and that the expected entries' type strings are unchanged.